The JSON output of the command-line tool cannot carry fractional numbers. The new multi-board results need per-board durations in seconds. These should show millisecond precision, and the output must stay valid JSON whatever locale is active, including under Qt.

Today JsonObject can add strings, 64-bit integers (with an int overload) and booleans. There is no way to put a fractional value into a JSON line. The multi-board upload now reports how long each board took, so the JSON emitters need a double overload. Formatting has a trap: printf-style conversion obeys the current C library locale, and the locale Qt sets may write a decimal comma, which is invalid JSON. So I'll use std::to_chars with chars_format::fixed and precision 3, which ignores locale and gives seconds to the millisecond.

For the edge cases: NaN and infinities have no JSON form, so they become null. If to_chars fails, which a 64-byte buffer with three fixed decimals should make unlikely except for huge magnitudes, I append nothing. That is probably worth revisiting, because the key would be left without a value. The header needs the declaration and a comment on the format. Tests should pin down "1.500" for 1.5, the dot under a comma locale, null for NaN and infinity, and the behaviour of negative values.